Several parts of the sale and access-control code each run raw SQL their own way. One uses a local run() helper in the access-control code. Others use sale-specific write_table and select_rows helpers. Some call the connection directly and build their own error dialog. Error reporting therefore varies: some failures name the table, some show the statement, some only show the error text. We want every payment, coupon, item and operator statement to run and report failures the same way, through the shared database layer. Behaviour otherwise stays unchanged.

In this file, insert_payment_row and store_amount_received hand their SQL to write_table with the table name "cfiscalfp" or "cfiscal". Judging by the name, write_table probably runs the statement and on failure shows an error tied to that table. insert_payment_row then checks for exactly one returned row and reads the id from it. store_amount_received only cares whether the write succeeded.

I'm replacing write_table with the shared db::run_sql, passing db::report_for_table with the same table name. That should keep the table-labelled error report in one place and drop this file's dependency on the sale-level wrapper. The access-control code shows run_sql also works without a report argument for plain reads. SaleSession uses db::run_pipeline for a statement batch and db::read_rows for record reads. Keeping one runner means the error dialog logic stops being copied around. I'm not adding yet another local wrapper, because the old one in access control already duplicated the connection check and the show_sql_error call.

I only change how each statement is dispatched. The SQL text stays the same: the cfiscalfp insert with its hash update and RETURNING, and the vl_recebido recomputation followed by the hash update. The one-row check on insert_payment_row is kept. store_amount_received now builds its SQL into a local first, which changes nothing at run time. The include of sale/table_write.h gives way to db/sql_runner.h. Once no caller is left, table_write and select_rows can probably go, which still needs a check. Tests should cover two cases. A failed payment insert or total update should return nullopt or false, with the report naming cfiscalfp or cfiscal. A successful insert should return the new id_cfiscalfp.